When a signal stops the program after the temporary file beside the destination is created but before it is registered for cleanup, the temporary is left on disk. Every temporary that exists should already be tracked for removal, so an interruption leaves no stray files.

Right now createBeside picks a name with temporaryName, opens it with O_CREAT | O_EXCL, and only after a successful open calls hold(m_temporary) to record it in m_held. Between the open and the hold there is a window. If a signal ends the program in that window, the file exists but nothing knows to delete it. The way to close the window is to hold the name before the open. That means each retry of the loop must first let go of the previous hold via letGo(std::exchange(m_held, -1)), otherwise EEXIST retries would leak holds on names we never created. Holding after the open, even sooner, can't close the window, because the create itself is the point of no return.

When the open finally fails, clearing m_temporary alone is not enough any more, because a hold is now outstanding. So I call forgetTemporary() instead. I need to check that it releases m_held, clears the name, and copes with m_held being -1. I should also check what a cleanup does to a held name whose file was never created; a missing file should probably be tolerated there. A test should force EEXIST collisions and an open failure and confirm that no holds remain afterwards.